The licence text in the setup's licence window is already broken into lines to fit about 450 pixels, but the read-only text field wraps those lines a second time. The result is ragged short fragments. Each line should appear exactly as laid out, beside the vertical scroll bar, so the licence reads cleanly.

The licence field is a multi-line read-only EDIT, 470 pixels wide, with WS_VSCROLL and ES_AUTOVSCROLL. Without ES_AUTOHSCROLL, a multi-line edit control wraps words at its client width. That width is the 470 pixels minus the scroll bar and the default margins, so the control breaks lines the text has already placed. Adding ES_AUTOHSCROLL turns off the control's own wrapping, and each line ends only where the text says. I would rather not re-flow or widen the text, because the breaks are deliberate. I do not add WS_HSCROLL, since there should be nothing to scroll sideways.

The default margins depend on the font, so I set them explicitly with EM_SETMARGINS to 2 pixels on the left and right. That is done after panel.add, once the control exists, and it keeps a 450-pixel line within the space beside the scroll bar. A manual check with the bold font should confirm that no line runs past the visible edge and none is cut off. If a line is still too long, it now scrolls off to the right instead of wrapping, so the layout width of the text has to stay within what the field shows.